The benchmark program measures the workbook, the table opening and the table area, but not the help viewer that the tools menu now opens. That leaves its cost unmeasured. The bench run should also time the help viewer showing the help document, so slowdowns there become visible.

Today main runs the workbook bench first, then resets the peak resident figure, then opens the table and runs the table area bench against that opening time. The main window now owns a help viewer, a ThtmlView behind the help menu item, and the program prepares a browser engine at startup. No figure covers any of that. I add a help viewer bench that takes the help document, VORLAN_HELP_DOCUMENT, probably a compile-time define set by the build or ./dev bench, and that needs a check.

I place it right after the workbook bench and before resetPeakResident. That way the table's peak memory stays its own and is not mixed with whatever the browser engine allocates. The help bench's own peak then overlaps with the workbook's, which is worth noting. A test should pin down that the document path resolves and that a figure is printed even on the first load.